A killed export can leave temporary files as large as the export next to its output files. Those outputs may be anywhere, outside the folders every run cleans, so nothing ever removes these leftovers and they pile up. The next export to the same place should delete them. It must leave a live writer's temporaries and unrelated files alone.

Today `remove_leftover_temporaries` walks the given trees and the top folder and calls `remove_if_leftover` on each entry. That function already applies the rule about live writers, and judging by the test it removes a temporary only when the process that made it is gone. An export's targets lie outside those folders, so their leftovers are never visited. I'll add `remove_leftover_temporaries_of`, which takes absolute target paths. For each target it iterates the parent folder and removes only entries whose name is the target's filename followed immediately by `kTemporaryFileMark`. The actual decision and deletion go through `remove_if_leftover`. I don't sweep every marked file in an arbitrary user folder, because it may hold another database's temporaries ("other.sqlite" plus the mark) that aren't ours to judge. A target with an empty filename is skipped, and so is one whose parent folder doesn't exist. Iteration errors stop quietly through `ec`. Requiring the name to be strictly longer than the target name keeps the target itself from matching.

The export run still has to call this with its sqlite file and each CSV it writes. I'll also update the header comment to say so. A test should cover several cases. A dead pid's temporaries for the sqlite file, its "-journal" sibling and two CSVs are removed. A live pid's temporaries stay. So do a same-mark file for an unrelated name and one for a CSV this export doesn't write.